When the plug-in library loader is given a truncated copy of a plug-in binary, the process dies with SIGBUS. The loader maps the file's segments beyond its real end and the crash comes on first touch, so the user gets no message. The loader should refuse a file that is shorter than its own headers claim, before trying to load it. It should report through its error string that the named file is truncated.

VstPluginLibrary::Load already refuses a file that is not a plug-in at all. The existing test with a text file shows Load returning false with a non-empty error. A truncated shared object is different. Its headers can look valid while they describe segments that run past the end of the file. The system loader maps those ranges anyway, and reading a page past end-of-file raises SIGBUS, which kills the host before any error is returned. So the check has to happen before the loader runs. I will read the headers myself and compare every extent they describe against the file's real size. I cannot rely on catching the fault after it happens. The refusal message should start with the path followed by ": it is truncated", so the user can see which file is at fault.

The test copies the probe effect (PROBE_EFFECT) into a temporary file and cuts it at several lengths. The cuts are 20 and 64 bytes, which may be shorter than the ELF header, then 1000, and then 5000, which is past the first page. The test asserts the binary is larger than 4096 bytes so that the 1000-byte cut really is short of the end. For every length, Load must return false and the error must contain that exact wording. If the 20-byte case falls through to a generic "not a plug-in" error, the test catches it.